When a BMP file is cut short, the reader cannot tell. Run-length data that stops early, and uncompressed or bit-field rows that run out, are decoded silently: the missing pixels stay zero, and the caller has no way to know the file was incomplete or to say so. Bit-field pictures also have their whole pixel data read into memory next to the finished image, which is costly for large files. The decoder should report when the data ends before the picture does. Bit-field data should be decodable a part at a time, so large files do not need their bytes held all at once.

Right now `DecodeRle` and `DecodePixels` return nothing. The run-length loop runs while at least two bytes remain and `y < height`, and it just falls out when the bytes run out. Every other way of stopping is a bare `return`: an 8-bit run overrunning its stored row, the 0,1 end-of-picture code, a move code without its two bytes, or an absolute run whose padded length passes the end. The bit-field branch walks every row from 0 to `height`, indexing `y * srcRow`, and returns quietly once `at + bytes > dataBytes`. So a cut file and a whole one look the same to the caller.

For run-length data I want the result to separate "the codes said stop" from "the bytes ran out". End-of-picture and the 8-bit row overrun are deliberate stops, and the header comment already treats the overrun as ending the picture, so both return true. Running out of bytes while `y < height` returns false. To catch that, I move the two-byte check inside the loop, so a stream that is still short of the last row fails instead of just ending the loop. The move code lacking its operands and an absolute run whose padding passes the end also return false. A loop that leaves because `y` reached `height` returns true. Then the Rle8/Rle4 case can return the decoder's result directly.

For uncompressed and bit-field data, "whole" is a byte count. Writers often leave off the last row's padding, so I don't want to call that truncated. I compute `pad` as `srcRow` minus the bytes the pixels need. Data counts as whole when `dataBytes + pad` reaches `srcRow` times the rows still to come. Raw and bit-field decoding both return that flag, including the early exit inside the bit-field loop.

To let bit-field data arrive in parts, `DecodePixels` takes a `firstRow` that defaults to 0, so existing callers keep their meaning. The bit-field loop starts at `firstRow` and indexes the data by `y - firstRow`. The whole-ness count uses `height - min(firstRow, height)`, so a `firstRow` past the end cannot underflow. I only give bit-field data this option. Raw rows are read straight into the image by the caller, and run-length codes cannot be split at arbitrary byte boundaries without carrying state.

The caller has to change with this. The old `ReadPixelData` reads up to a limit into one vector and decodes once. It becomes a method that reads bit-field rows a fixed number of bytes at a time, calls `DecodePixels` with the matching `firstRow`, and keeps the returned flag to report a short file. A non-final part by design stops short of the picture's end, so that caller's loop needs a careful look to make sure a middle part is not taken for truncation. The header comment for `DecodePixels` also needs to describe the new parameter and the return value.

Tests should cover these cases:
- An RLE stream that ends on 0,1 returns true.
- The same stream with its tail cut returns false, and so does one ending inside an absolute run or a move.
- An 8-bit run past the stored row returns true.
- Raw data missing only the last row's padding counts as whole, and missing a row more does not.
- A bit-field picture decoded in several parts matches the same picture decoded in one call.
- A bit-field file cut mid-row reports itself as short.